The map-object source files cannot be compiled together in a single translation unit, as a unity or jumbo build does. Several of them define helpers with the same name in anonymous namespaces, and these collide. That build mode should work, and the draw codes and behaviour should stay exactly the same.

Each map-object file, including this block file, keeps its draw code in an anonymous namespace under the same name, `kDrawCode`. The texture decor file also has a free helper called `pingPong`. An anonymous namespace only gives uniqueness per translation unit. Once the files are concatenated, the repeated `constexpr` definitions and the helper become redefinitions. I could wrap each file's helpers in a named namespace, or turn them into class-scope constants. Giving each one a name prefixed by its object type is the smallest change, though. It keeps the values local and it reads plainly at the point of use. So in this file `kDrawCode` gets a block-specific name, and every other map-object file gets its own prefix.

Block and block-anim both use the value 1. They still need separate names, and the values must not change. Other file-local names here, such as `kRaisedHeight` and `kTravelKindMask`, may collide with names elsewhere, so I still need to check them. A useful test is a build with unity grouping switched on, plus a check that `m_drawCode` for each object type keeps its current value.